The dna trace and assert helpers take the call site as loose arguments: function name, line and, for asserts, a signature. That no longer matches the library's diagnostics, which now name a call site with one descriptor. The dna helpers should take the same site description, so recorded and replayed reports carry the same file, function, line and signature.

Today dnaTrace takes p_szFunc and p_nLine. dnaAssertFailed takes function, line and signature ahead of the expression. The journal's DnaEvent stores those pieces separately. At replay, emit passes them back to snsTrace and snsAssertFailed with SNS_SOURCE_FILE taken from the emitting file, not from where the report was made. The sensor debug header now offers SnsSite, built by SNS_HERE or SNS_AT(line). That descriptor carries the file name, function, line and signature. snsDbg, snsTracePassed and snsAssertFailed take it first. So I change the two dna declarations to take const SnsSite& first, and I shift the printf format indices to 2,3 and 3,4. I store the site whole in DnaEvent rather than keep separate fields. Then a replayed report names its own file, and dnaPrint simply gives an empty SnsSite{}.

Every caller of dnaTrace and dnaAssertFailed probably still passes __func__ and __LINE__ by hand, so each one needs a look. They should pass SNS_HERE, or a site re-signed with as() where a step speaks for a host operation. The bSilent early returns and the unrecorded level test stay as they are. A test should journal a trace and a failed assert, replay them, and check that file, function, line and signature come out unchanged.